The feedback period behind a quiz screen's answer marks cannot be exercised on its own. Today it is built with callbacks that set the screen's timer, hide its marks and go on to the next screen, and each answer slot carries its own callbacks for sounds and marks. So tests have to wire up closures that write to a log, and the screen's behaviour is spread across several lambdas. An answer click or a timer tick should instead report what the screen is to do. Then the period can be tested as plain input and output, and the screen acts in one place.

Right now FeedbackPeriod holds a Binding of three std::functions: setTimerInterval, hideMarks and completion. AnswerClick takes an AnswerSlot reference, lets the slot judge the click, calls setInterval(TickInterval), records ClickSecond and returns the judgement. That judgement has already played sounds and shown marks through the slot's own binding. FeedbackTick returns false until more than a second has elapsed. After that it sets the interval to 0, calls hideMarks, tells every slot the period ended, calls completion if every slot's SolvedFlag is 1, and returns true. So the period both decides and acts.

I want the period to decide and to return the decision as a value. Each event will return a Decision struct holding the judgement, a sound (None, Right or Wrong), the right-mark and wrong-mark slot indices with NoSlot as the default, the clicked item on a right answer, a timer interval with TimerUnchanged as the default, and the periodEnded, hideMarks and nextScreen flags. The fields keep the order the screen acts in: play, show, set the timer, hide, advance. AnswerClick will take the slot by index, along with the right choice, and look the slot up with slots_.at so that a bad index throws. Because the slot no longer reaches the right choice through a callback, the right choice has to be passed into its click. I could keep the callbacks and only return more information, but then the side effects would still live in the period, and the tests would still need the bindings. A plain value removes both problems.

Some edge cases need care. A click the slot does not judge (NotJudged) still restarts the period: the timer interval is TickInterval, running_ is set, ClickSecond is updated, and there is no sound and no mark. A tick before the second has passed returns an empty Decision, so the timer stays unchanged and no flags are set. running_ is now set directly, with no setInterval helper. The midnight handling in elapsed stays as it is.

Other code has to change with this. AnswerSlot's click and constructor change, and QuizFeedback has to carry out the decisions itself: play the sound, show the marks, announce, set the timer, hide the marks and call completion. Any other screens that built these bindings probably need a look too. The tests should turn each Decision into log lines and pin down the order: a right click gives sound o.wav, then ring, then timer 100; a wrong click gives sound x.wav, cross, timer 100; the ending tick gives timer 0, hide marks and, only when every slot is solved, next screen.